Applying a patch is slower than it should be. After the output is rebuilt, the file is read back in full just to check its windowed checksum. Copies that hop around the old file keep missing a small cache, and each miss costs its own small read. Sub-stream reads and short byte moves also add overhead on large patches. I want the rebuild to use fewer platform reads and to avoid the second pass over the output whenever the checksum can be followed as the output is written. The rebuilt file and the accept/reject outcome must not change.

Today each sub-stream is read 8192 bytes at a time. The old file and the output are each cached as 64 aligned blocks of 8192 bytes, so the old file gets 512 KB. Block B sits in slot B modulo the slot count, as a row of a two-dimensional array. A miss fills one block. Once the output is complete, its windowed checksum is checked by reading the file again through WindowedCrcMatches. OutputRoom also recomputes the INT32_MAX bound on every call.

Copies hop between a few regions of the old file at once, so 512 KB keeps getting evicted, and each miss is another small read. I am changing the old-file cache to 512 slots of 4096 bytes, which is 2 MB. The output cache stays at 64 slots, because copies from the output are rarer. The cache will remember where its last fill ended in LastReadEnd. An ordinary miss then reads a couple of blocks (MissBlocks), and a miss that continues where the previous fill stopped reads further ahead (ReadAheadBlocks), so a copy walking a long stretch does few platform calls. Each fill stays one call. That only works if consecutive slots are contiguous memory, so Bytes becomes one flat array and slot s starts at Bytes + s * ReadCacheBlock. A fill probably has to stop where the slot index wraps back to 0. Slots are found by masking, and a static_assert now requires a power-of-two count. I prefer this to simply raising the slot count with 8 KB rows, because smaller blocks keep a lone miss cheap while read-ahead covers the long walks. The sub-stream buffer also grows to 32768 bytes to cut reads there.

Short moves will run in whole 16-byte steps, which can touch up to 16 bytes past the end of a move. Every buffer such a move reads or writes therefore gets that slack behind it: the sub-stream buffer, SourceHalf, DataHalf, OutputBuffer and the flat cache array. With slack on the flat array, an overrun from the last slot still lands inside the array. The literal path can then point straight into the sub-stream buffer or the cache without first copying into a half.

For the checksum, the decoder will carry a state that is fed every byte FlushOutput writes. It skips the window's bytes and records the register, the byte count and the window bounds as 64-bit values. A window of length 0 is always followable. A negative length, or a window ending before position 0, cannot be followed; Taken is then false and the caller still reads the file, so those cases need a look in the caller. A window starting past the end of the file needs bytes the file lacks, and the match check must fail when WindowStart exceeds Size. A window starting before 0 leaves out only its part inside the file.

OutputCapacity caches min(OutputBufferSize, INT32_MAX − OutputFlushed). It is set on reset and after each flush, so OutputRoom becomes a subtraction. ResetOutput now takes the window in order to start the checksum state. Everything that indexed the cache as Bytes[slot] must switch to pointer arithmetic, and CacheSlots gains a LastReadEnd pointer. DecoderState's old-file cache grows by 1.5 MB, so I still need to check where that state lives.

A test should show that the checksum taken while writing, fed in pieces of 1, 7, 333 and whole-file sizes, agrees with the read-back result for every window. The windows should include zero, negative and out-of-range starts and lengths, plus INT32_MAX and INT32_MIN edges. Taken must be false exactly for windows that cannot be followed, and a stored value with one bit flipped must never match.